Today the solver keeps all of its per-slot, per-row and per-joint arrays in one block. When an island first comes together, the row arrays grow one joint at a time. Each time they do, the whole block is reallocated and copied, including slot and joint arrays that did not need to change, and the block may double several times within that one step. Growing one kind of array should leave the other kinds in place. Rows past the current row count need not be kept.

Right now the workspace has a single m_block and m_blockBytes. moveArrays sizes that block for all three capacities at once and copies every array up to the smaller of its old and new capacity. So asking for more rows also reallocates and copies the body slots and the joint list. Rows are the big arrays, and on a large pile the step in which the workspace grows copies and faults in each new block in turn. I am splitting the storage into three blocks, one for each capacity kind, indexed by the existing ArrayCapacity enum. A static_assert will tie that enum to kArrayBlocks.

Growing a row block then only needs to copy rows [0, m_rowCount), and the header comment has to say so. Island building can total each joint's row bound and reserve once, so the block does not double once per joint. When growing two kinds at once, if the second allocation fails, the first block has to be freed so the workspace is left unchanged. Memory-size reporting has to sum all three blocks. Tests should check that growing one kind leaves the other pointers untouched, that live contents are kept, that lines stay aligned, and that a failure partway through leaves no live blocks behind.